Value teardown currently goes through a hand-written recursive routine that reaches into the private storage of arrays and objects. It nulls each element before the container's own destructor runs, on the premise that this makes container destruction cheaper. This duplicates the knowledge of which kinds own memory and couples value teardown to the internal layout of Object. I want destroying a Value to rely on each member's own destructor, with no separate traversal. Every kind must still be freed correctly, and the value must be left null afterwards.

Today Value::destroy forwards to a file-local release function. It switches on the kind. For strings and integer text it destroys the string, and for decimals the Decimal. For arrays and objects it first walks the elements and recursively releases any that owns_memory reports as holding heap storage, then runs the container destructor on what is now a container of nulls. Finally it sets the kind to null. To do this it needs extra Access helpers: kind, set_null, str_mut and dec_mut. It also needs Access::members to get at an Object's underlying storage. So the teardown depends on that storage being everything an Object owns, and owns_memory repeats the list of kinds that need cleanup. Any change to Object's internals or to the set of kinds has to be mirrored here. That is the maintenance hazard I want gone.

The direct approach is for destroy to switch on kind_ itself and call the destructor of the active member: string for string and integer, Array, Object or Decimal. Then it sets kind_ to null. Element cleanup then happens through the containers' own destructors, which destroy each Value and so reach destroy again. The nesting is still recursive, one level per level of nesting, just as it is now, so this does not change how deep structures are handled. I am trading the claimed per-element saving for one place that knows how a Value is torn down. The Access helpers that only release used become dead and should go. arr_mut, obj_mut and the read accessors stay, since other code probably still uses them.

A test should pin down that destroy leaves a value null for every kind. It should also check that nested arrays and objects holding strings, integer text and decimals are freed completely under a leak checker. Moved-from and reassigned values should still behave.